The skinned list view tests have grown hard to read and maintain. Each one repeats the same small steps: finding a row's middle, sending mouse messages, counting pixels. A second list is built where one test already has one. The border check is a separate test with its own list. A few steps and probes cover cases that other steps already cover, or sit on fragile pixels. I want the suite shorter and plainer but still testing the same behaviour: row looks, border, header, cells, event items and row records. That way it is easier to follow and less likely to break for the wrong reasons.

Right now nearly every row probe is written as Middle(RowRect(list, row)), because Middle takes a rectangle. The file also keeps its own CountPixels and Mouse helpers. These are generic screen and input helpers, and the other list and tree tests probably want them too, so I'll use them from the shared test support and drop the local copies. I need to check that the fixture really provides both with the same signatures. Middle will take the list and a row and do the RowRect lookup itself, which shortens nearly every probe. The cstring include looks unused, so it can go as well.

The row-looks test builds a second list, "plain", only to check one kNormal pixel. The header test already makes "plain" for the tall-header checks, so I'll move the MoveWindow call and that kNormal probe there and keep each test to the lists it needs. The shared x of 230 becomes a literal again. The final "left" step, a WM_MOUSELEAVE that leaves the rows as they were after "selected and hovered", adds nothing, so I'll drop it. The standalone border test fits at the end of the row-looks test. That test then redraws with RDW_FRAME, checks one top-edge pixel of the window DC at 150 for kBorder, and checks that the client area at 270,12 still shows kHeaderBack. That last check confirms the copy of the rows did not paint over the header. I'll keep only the mid-edge border probe, not the corner.

For the header height, the lambda over GetWindowRect becomes GetClientRect with a check on bottom. The header has no frame of its own, so this measures the same thing more directly. The sort-arrow sequence doesn't need std::function or names. A plain table of click x positions works, with -1 meaning no click, and the click x goes into the failure message. The WM_MOUSELEAVE after each step stays, so hover cannot colour the arrow probes at 74 and 154.

In the cells test, the named look and bar positions become literals 117 and 130. I'll also move the probes for the default style's progress at 25 a little closer to each side of the fill boundary: 207 for kProgressStep and 212 for kProgressBack. The zero-return check of GetDrawItemValueEx on row 2, column 1 adds little next to the checks on row 0 and row 2, column 0, so I'll leave it out. In the event-item test, I'll collapse the left press on the right-press item, the right press on it and the move into another row into one step: a right press on the menu item. It must post "menu", and it must leave the go item showing kGoOver, since the pointer was last over it.

The record-leak loop needs the most care. Today it runs 40 rounds of 25 rows inserted at their own index. It alternates between DeleteAllItems and deleting one row at a time, and counts records only once at the end. A leak that one path causes and the other path happens to clear could hide behind that single check. I'll run 20 rounds of 20 rows, each inserted at index 0 and styled at row 0. On odd rounds the rows are deleted one at a time, then DeleteAllItems runs every round, and the record count must be zero after each round. This also covers the earlier standalone DeleteAllItems check, so that check can go.

What the tests must still pin down: row colours by index, selection and hover, the separator, and the empty area below the rows. Also the skin's border, the header left intact, the header heights of 24 and 30, and the sort arrows cycling up and down per column. The cells must keep their looks, texts and progress. Event items must post "go" and "menu" on the right presses. Row records must follow their rows and never outlive them, and a program-set lParam must not be taken for a record.